Several benchmark binaries repeat the same main() boilerplate. Each one initializes the benchmark library, rejects unrecognized arguments, runs with a ratio-reporting reporter, prints ratios under a label, and shuts down. This duplication invites drift between binaries. Each main should reduce to naming its ratio label and its benchmark pairs.

Right now this LZSS benchmark's main calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments complains. It then builds a RatioReporter and passes it to RunSpecifiedBenchmarks. Only after that does it build the names vector and the pairs list from kSizes, printing ratios under "LZSS" before calling Shutdown and returning 0. The read-by-name benchmark's main has the same sequence, and other benchmarks probably do too. I am moving this into one shared helper, RunBenchmarksWithRatios(argc, argv, label, pairs), which returns the exit code. I'm choosing that over a macro or a common main so that each binary still computes its own pairs before the call.

One subtlety is that pairs holds c_str() pointers into names. The helper runs while names is still alive in main, so those pointers stay valid. The helper has to keep the same order: an early return of 1 on bad arguments, running before printing, and Shutdown at the end. A test should check that ratios still print for every pair and that bad flags still produce a nonzero exit code.